The tray application always starts as a full Qt Widgets application, even on desktops where a StatusNotifier watcher shows our tray item and nothing widget-based is ever needed. That pulls in and initialises the Widgets stack for every tray user. Widgets are only needed for the plain-tray fallback, when no watcher is present. The tray should run on Qt Gui alone wherever a watcher hosts the item, and use Widgets only for the fallback. If the tray support cannot be loaded, startup should fail cleanly with an error rather than crash.

Today main() parses the command line under a small QCoreApplication. In tray mode with a graphical session it then builds a QApplication unconditionally and sets the application name, display name, desktop file name and setQuitOnLastWindowClosed(false) on it. That hard dependency on QApplication is the problem. Other code also reaches for Gui directly: TrayShell calls QGuiApplication::platformName() for the Wayland activation token and QGuiApplication::clipboard() for copying the title. I want all of that to go through one TrayLibrary entry point. It can then create the right application object and keep the Widgets/Gui dependency out of main and the shell.

The choice between Widgets and Gui has to be made before the real application exists, so I make it while the early QCoreApplication is still alive. Probing on QDBusConnection::sessionBus() there would tie the default session connection to an application object that is about to be destroyed. Instead I open a named connection, "zeffira-watcher-probe", ask TrayLibrary::watcherAvailable on it, and disconnect it straight away. The probe only runs in tray mode with a graphical session, so other modes pay nothing. TrayLibrary::createApplication(argc, argv, widgets) returns a QCoreApplication pointer that main holds in a unique_ptr, and it can return null if the library fails to load; in that case main returns 1. The name, display name, desktop file name and quit-on-last-window settings presumably move into createApplication. I still need to confirm that, because losing setQuitOnLastWindowClosed(false) would let closing the settings window end the tray. runLoop now takes *loop. startDesktop likewise returns false when createTrayItem yields null.

One edge case: a watcher may appear or vanish between the probe and startup. trayHostAvailable() is still checked later in startDesktop, so the shell's fallback decision stays live. Tests should pin down that a present watcher leads to a non-Widgets application and an absent one to Widgets. They should also check that a failed load exits with 1, and that the probe connection is gone afterwards.